The pen dialog's width box is a plain text field that quietly ignores anything it can't read. If I type "4x", the pen keeps the 4 it took along the way and no error appears. Enter is worse across the chart spin edits: when a typed number is refused, the error shows and the old value comes back, but Enter still goes on to the dialog's default button, so the dialog closes anyway. Closing a window by its title bar in mid-typing leaves the typing unsettled. The width box should behave like the other chart number edits: refusals are reported, the width from before the typing is put back, and Enter on a refused number keeps the dialog open. Charts also need to be able to give their own wording for a number below the range.

TChartSpinEdit::FinishTyping settles a typed number but returns nothing. In keyPressEvent, Return and Enter run it under RunGuarded and then always hand the key to QLineEdit::keyPressEvent. In a dialog, that probably lets the key reach the default button, so the dialog is accepted after a refusal has already put the old value back. In the pen dialog, SEWidth is a bare QLineEdit with a separate TUpDown. SEWidthChange uses ReadWholeNumber and simply returns on unreadable text. So "4" sets width 4, and "4x" after it is never reported or undone.

I'll have FinishTyping report whether what was typed stood, and let the Enter path stop when it didn't. The settling code already decides every case, so making it answer is cheaper and more consistent than re-parsing the text in keyPressEvent. Without a pending FBefore, a readable value stands; otherwise the edit resets to FValue and the answer is false. An in-range number that was neither refused nor late stands. A non-number the page already acted on (an emptied edit) stands too. An in-range number the page refused is handed on again from the value before the typing, and it stands only if the page takes it this time. An in-range number the page put back itself does not stand, and an out-of-range or unreadable one shows a message and does not stand. focusOutEvent can keep ignoring the answer.

Closing the window by its title bar while typing is pending leaves FBefore set, and nothing else settles it. I'll add a hideEvent that runs FinishTyping only when FBefore is set and the whole window is no longer visible. That way, hiding the edit alone doesn't trigger it. The header needs the override declared and FinishTyping's new return type.

Some charts only treat the lower end of the range as a rule. RefusalText will take the parsed number. Below MinValue, with a below-range message set, it returns that message. Otherwise it falls back to the range message and then to "Value must be between %1 and %2". The header gains a setter and a field next to FRangeMessage. The pen dialog switches to SpinEdit with a range from 1 to a MaxPenWidth of 100, and takes UDWidth from the edit's UpDown. It wires up OnNumber so that a refused width restores ThePen.Width(). SEWidthChange then takes the width as an int, and FormShow sets the value through SetValue.

A pen test should start at width 2, type "4x", and check that the width is 4 live. After Tab, the width should be back to 2. It should then type "0" and press Return, checking that ModalResult stays mrNone and the text reads "2". The pen should still be 2 after OK. The messages should be exactly "'4x' is not a valid integer value" and "Value must be between 1 and 100". The margins test should also type "60" key by key with Return and check that the intermediate 6 is not taken.